Every screenshot program repeats the same startup. Each one creates the application, picks the output folder (docs/ by default), renders in English and then in Chinese, and prints "written" or "failed". The copies have already drifted in how they read arguments. I want one shared startup, and this program should keep its --screen option.

Right now this main creates the QApplication and walks argv. It treats "--screen" as a flag and takes any other argument as the output folder. It falls back to VPX_SOURCE_DIR "/docs", runs mkpath, calls TakeShots for kLangEnglish and kLangChinese, and prints the result. The sibling programs hold the same lines, but they just take argv[1] as the folder. Passing an option there would become the folder name. I'll move this sequence into one inline helper that every program calls with a per-language callback. The callback receives the language base, an "en"/"zh" suffix and the folder.

For the folder, the helper should skip any argument that starts with "--", so options never land as the path. A separate option check lets this program still read --screen. I'll compute that flag before the call and capture it in the lambda. The other programs only need their Render or TakeShots wrapped in a lambda. The alignment one also sets MsgBox::SetNonInteractive inside its lambda. A check should pin down two things: that --screen in either position still writes to the default or the named folder, and that a failure in either language still returns 1.